The timetable polish never knows when it is done. It keeps moving lessons until its whole step budget is spent, even when the week already has the fewest repeats the lessons allow and no teacher gaps, or when nothing it tries improves anything anymore. On large schools the polish takes longer than the search itself. It should stop once it reaches that lower bound, or once a long run of moves gains nothing. It should report which of the two happened. The same seed should give the same timetable and the same step count, however large the budget.

Today the polish runs simulated annealing for kAnnealShare percent of the budget and then a descent, keeping the best timetable it meets. The only record of progress is lastBest_, the step that met the best. The only end is the budget, so PolishResult reports budgetSpent and improved but nothing about why it stopped. Any run that has nothing left to gain still burns every step polishStepsFor grants. That is 60 steps per lesson with a floor of 300,000, and it is exactly the "takes longer than the search" the header admits.

There are two separate reasons to stop. The first is a proof of optimality. A class cannot avoid a repeat when a subject has more lessons than there are days. The dayRepeats definition counts a double as one lesson, so the bound has to count a wanted double as one lesson too. With that bound, the engine can end as soon as the best has at most that many repeats and zero gaps. The second is a stall: a long run of moves that gains nothing. I want the stall measured in weighed moves, meaning moves whose chain formed and every step of which was allowed, rather than in raw steps. Where lessons are bound in large combined groups or teachers are full, most chains break off at once. Counting steps would stop those schools long before they got real work done. As a backstop, there should also be a step count, many times the weighed count, for weeks where hardly a chain forms.

A gain should be worth a repeat, meaning one repeat or eight gaps, through a weighted() figure. Otherwise tiny preference shifts would keep resetting the stall forever. The stall scales with lessons, with a floor, kPolishMinStall at 2000, which I expose in the header so tests can compare against it. I prefer this to shrinking the budget. The budget would still decide where a run ends, and a stall that depends only on the search's own history lets different budgets give the same result.

Weighing moves cheaply means scoring a day before writing it. So dayRepeats and dayGaps each gain an overload that takes a row of lessons by period. The grid versions copy their row into that form and call it, which keeps one definition of each figure. Rows are capped at 64 periods. The result gets an atBound flag, documented as ending there whatever steps were left.

Edge cases the tests must cover include one where the bound is not zero. Four 语文 lessons and two 数学 lessons over three days of two periods start at 3 repeats and can only reach 1. Another is a wanted double. Two doubles on two days start at 2 and can reach 0 with one swap, but only if the bound counts doubles as single lessons. In both cases the polish should report atBound, not budgetSpent. It should stop in fewer steps than kPolishMinStall, which proves the bound, not the stall, ended it. The grids should still pass checkTimetable, and after should equal polishFigures of the returned grids.

The stall needs its own case: a gap nothing can close. 甲 teaches class 1 at period 1 and class 2 at period 3 and is marked unavailable at period 2, so one gap stays whatever else moves. That run must not claim atBound, must not improve, and must hand the grids back unchanged. Running it with a budget of one million twice and three million once, with seed 5, should give identical steps and moves every time, with steps above zero. That shows the end depends on neither the budget nor chance across runs.